The SOCKS server test spawns the accept-and-handle coroutine straight on the bare io_context, unlike how real connections are run. The handler now runs several waits side by side on one executor and assumes they never run at once. The test should drive the handler under those same conditions, so its results mean something.

The test builds a tcp acceptor on 127.0.0.1 with port 0 and co_spawns a single coroutine on io_. That coroutine accepts one socket and awaits handle_socks5_client with context_. The handler code has just moved away from "first of" races built with ||. Watchers like ClientWatch::watch and write_within now run parts together with && and stop each other through shared flags, timers and cancellation signals. That pattern is only correct if those parts never run at the same moment, which a strand guarantees. The comment I'm adding says the real accept loop runs every connection on a strand, so I should check that it does.

If io_ is ever run from more than one thread, spawning on the plain io_context leaves that guarantee out. So I spawn on asio::make_strand(io_) and include strand.hpp, and I note the reason beside the call. The test itself then needs no other change: the promise/future handling of the returned status stays as it is, and the existing test cases keep pinning the handler's outcome.